When saving the configuration fails because another program changed the file and the user declines to overwrite it, the configuration forgets its file name. It should keep the name in that case, so a later save goes to the same file instead of acting as if the document were unnamed.

Right now tconfig::Save calls SaveUserFile with the file name, the bytes, a lead message and &read_. On any false return it clears file_name_ and returns false. That treats two different outcomes the same way. One is a real write failure, where forgetting the name is probably intended so the next save asks for a fresh target. The other is the case where the file changed on disk and the user declined to overwrite it. There nothing is wrong with the name; the user only chose not to clobber the file this time.

SaveUserFile's boolean can't tell these apart, so I'll give it an extra out-parameter reporting that the user declined. Save passes a local flag and clears file_name_ only when that flag is false. I'm not doing the check from Save itself, because the declined decision is made inside SaveUserFile. Its declaration, its implementation and any other callers need updating for the new parameter, and those callers should get the same treatment where the same rule applies. A test should pin down that the name survives a declined overwrite, that it is cleared after a genuine write failure, and that record_ stays unchanged in both cases.